The program streams audio but cannot record it, and it has no way to switch between saved settings sets while running. Users want a menu item that starts and ends a recording of what goes to the sound card, with the captured input optionally recorded too. They also want a PROFILES menu item that loads a stored set of settings into the running program.

The main window's menu holds the processing items, plus DEVICES reached with Alt+V. Nothing records, and a settings file is only read at start-up. I'm giving the window a REC action it keeps a pointer to, so its text can show whether a recording runs. Its slot starts a recording or ends one. A separate endRecording lets STOP, exit and a failed write all end the recording the same way. showRecording refreshes the action and the status line. REC only starts while the engine is streaming. Otherwise it shows a non-blocking message, and it shows one too when the recorder fails to start. No letter is left for REC. PROFILES takes P.

The profiles dialog should stay non-modal and single-instance, so I hold it in a QPointer. That way a dialog the user has closed and deleted is not used again. Its loads go through System::applySettings. That turns off the swap and DSP switches first, then loads the settings, so the file decides exactly which are lit. Tests should check four things. REC without streaming does not start. A second REC ends the recording and reports the seconds written. A profile load leaves only the stored switches on. Reopening PROFILES reuses the open dialog.